The line store behind the memo keeps every chunk as UTF-16, so mostly-ASCII logs cost two bytes per character even though nearly all of the text fits in one byte. Memory use should drop for such text. Lines with characters outside Latin-1 must still store and read back exactly, and editing behaviour must not change.

Today each chunk holds one QString plus an ends vector. A line is read as a QStringView sliced out of that string, and callers either call toString() on it or take its size() or isEmpty(). To halve memory for mostly-ASCII text, I want a chunk to hold Latin-1 bytes while every character fits, and to widen to a QString only when text beyond U+00FF arrives. I widen per chunk rather than for the whole store, so one exotic character costs only its own chunk. A narrow chunk has no UTF-16 to view into, so line() has to return an owned QString. I am adding lineLength() so that callers who only need the size, such as clamp, addLine and the selection painting, skip the conversion. The Memo call sites drop their toString() calls. When append starts a new chunk, I also squeeze the full one so it gives back the capacity reserved by its growth.

The test should pin down several things. Replacing a line with "жé" widens that chunk while the next line reads back unchanged. A narrow "é" (U+00E9) round-trips as a single byte. lineLength counts characters, not bytes. After the store is emptied, appending works again.